Calls that convert around 10,000 records with roughly twenty columns are slower than they should be. The batch buffers they need are larger than what a thread keeps between calls, so every such call pays for fresh memory and page faults. Such calls should reuse their buffers instead.

Today a thread keeps its batch buffers for the next call only if they fit under kMaxKeptBatchBytes, which is one megabyte. The comment sizes that for a 10,000-record call of only a few columns. A wider call, say twenty columns, needs more than that. Its buffers are probably dropped at the end of every call, and the next call maps them afresh and takes a page fault on every four kilobytes it writes. That cost repeats on each call.

I am raising the cap to four megabytes and updating the comment to say what size of call it covers and why dropping buffers costs time. A smarter adaptive policy is possible, but a fixed constant keeps things simple. The price is up to four megabytes held per thread, which is acceptable. I should check that nested calls that find the buffers in use still behave as before. A test could pin down that buffers somewhat above one megabyte and at most four megabytes are kept, and that larger ones are still released.